Saving from the stock and value pages damages data the player never touched. Every piece of equipment in store is written back with a new piece's two bytes, so its level and experience are lost. Empty slots between pieces are packed away even when the stock is unchanged. Every item count is rewritten whether edited or not. Loyalty is held to 1–99, though the field's caption and the game itself use 0–100. A save should keep each stored piece's own bytes, leave untouched counts and an unchanged stock as they are, and accept the game's full loyalty range.

Today the stock block at offset 87 is read by equipStockCodes, which keeps only the first byte of each three-byte slot. equipStockChange then rebuilds every slot from the code alone, filling the next two bytes from equipmentEntryDefaultsForCode. The header comment claims these are "two bytes that code always has". That is wrong: the game raises them as the piece gains level and experience. So any save restores a levelled piece to a fresh one. itemCountsChange also builds its bytes purely from the counts array, writing all of them. The loyalty limits are 1 and 99 even though the caption and the game use 0 to 100.

I'll make the stock a list of pieces rather than codes. A small StockPiece struct holds code, level and experience and compares with a defaulted ==. equipStockPieces reads all three bytes of each slot whose code is below NoEquipmentCode. equipStockChange writes each piece's own bytes. Defaults come in only where a piece is truly new, through newStockPiece(code), which the editor's add action uses. Keeping defaults inside equipStockChange with an extra flag would still lose data for pieces read from the file. Carrying the bytes through is simpler. For item counts, the argument becomes an array of optional ints. The change starts from the block's own bytes and overwrites only the kinds the player set, so counts the player never touched keep their byte even if it is out of the usual range.

The editor keeps the pieces as read, in shownPieces, beside the working list. If the two match, nothing is reported as changed, and a save writes the block back as it is, with its empty slots where they lie. Only a real edit packs the list. The item editor needs a look so that it fills the optional array only for edited kinds. Any range checks that relied on the old loyalty bounds also need checking.

Tests should cover these cases. A piece's level and experience survive the read. An empty slot is skipped whatever bytes follow its code. The last slot still counts. A packed stock keeps old pieces' bytes and gives new ones the defaults, with 0xFF after them. Pieces past slot 200 are dropped. Item counts that were not edited come back as they were. Loyalty limits are 0 and 100.